Starting the program still reads and renders SVG files before the main window appears. The Print Results and conception-date buttons draw their pictures from SVG at startup, and the window icon is decoded from PNG files. Both slow the start. At their designed size, and at the sizes the window system is given for the icon, these pictures should appear without reading any SVG or decoding any image at launch. Other sizes and states, such as a high-density screen or a disabled button, should still look right and be drawn from the SVG when first needed.

Today `DeferredIconEngine` wraps a function that makes a `QIcon` and calls it the first time the icon is drawn or asked about. That defers the work, but it does not avoid it. `paint` hands straight to `icon().paint`, and `pixmap`, `isNull` and the rest all go through `icon()`. So the first time a button shows its glyph, the SVG is read and rendered. `ProgramIcon` builds its sizes from PNG resources through `ResourcePng`, so each side still goes through image decoding at startup.

The fix is to give the engine one picture drawn ahead of time. It is held next to the deferred maker and returned whenever the exact request matches: Normal mode, Off state, and a size equal to that picture's pixel size. Anything else falls through to the made icon as before. `isNull` has to answer from the held picture when there is one, or simply asking it would still trigger the SVG. `actualSize`, `availableSizes` and `iconName` still make the icon. I leave those alone and will check that nothing on the startup path calls them for these buttons.

`paint` needs rethinking, because delegating to `QIcon::paint` would bypass my shortcut. I will draw, as Qt's pixmap and SVG engines do, the pixmap for the rectangle's size in device pixels. The ratio comes from the painter's device, falling back to `qApp->devicePixelRatio()` if there is no device. On a normal-density screen at the designed size, that request hits the held picture. At a ratio of 2 it asks for double the size, misses, and renders from the SVG at full sharpness. That is the behaviour I want rather than an upscaled bitmap. The comment noting that sizes in `pixmap` are device pixels already fits this.

For the stored pictures I will use raw premultiplied RGBA rows rather than PNG, since decoding PNG is part of the cost I am removing. A small `RawPixels` reader opens the resource and checks that the byte count equals width × height × 4. It wraps the bytes in a `QImage` of `Format_RGBA8888_Premultiplied` and copies it, because the byte array dies at the end of the function. A missing or mis-sized file yields a null image. The held picture is then null and the engine behaves exactly as the plain deferred SVG icon, which is the graceful fallback. For `ProgramIcon` a bad file would add no pixmap for that side, so the build must produce all four sides.

Other pieces have to come with this. There needs to be a build step that renders the SVGs to .rgba, probably a tool under tools/, along with resource entries for the window sizes and the button pictures. The header needs a `DrawnSvgIcon` declaration. The main form must set the two buttons' glyphs from it at their `glyphSize()`, which needs a look to confirm it matches the size the tool draws. The .ui file may still set SVG glyphs that are now loaded for nothing.

A test should check several things. `pixmap` at the drawn size in Normal/Off returns the held picture without ever calling the maker. Disabled mode, On state or another size does call it. `isNull` is false without making the icon. `paint` onto a device with ratio 2 requests twice the rectangle's size. A truncated .rgba file produces a null image and so falls back to the SVG.